The auto-destination dialog names its parsed "Destinations.ini" entries `TDestination`. That name is now needed for the broadcast side, where each server's connection and send queue belong together as one destination. Rename the dialog's record so it says what it is, a single line of the destinations file with its info, and leave its behaviour unchanged.

Today `ParseDestinations` and `LoadDestinations` return vectors of `TDestination`. Each is a struct holding the trimmed `line` and a `TDestInfo`. `TAutoDestDlg::startScan` also walks `m_destinations` by that type to zero `info.total` and `info.count`. The broadcast form is about to hold its main server as a `TDestination` that owns the connection and the chunk queue, and it will include "broadcast/destination.h". Keeping the dialog's struct under the same name would clash, or at least read confusingly. Putting the dialog's struct in its own namespace would also work, but a plain rename to `TDestinationLine` matches the header's own comment ("One line of Destinations.ini") and avoids qualifying the name everywhere.

This is purely a rename. Parsing, loading and the scan reset stay as they are. The rename has to reach every use: the header's declarations, the `destinations()` accessor and the `m_destinations` member, plus the test helpers that iterate over the parsed list (`totals()` and `destsOf`). Since behaviour does not change, the existing parse and scan tests should keep passing unmodified apart from the type name. A clean build confirms that no stale reference to the old name remains.